Region caching breaks for pictures made for denser screens (device pixel ratio above 1). Their cache keys carry a ratio after the digest, so the recent list does not keep them. Each ratio of a shape should be scanned once, then read back from the profile beside its one-times picture.

Today IsRegionKey accepts a key only if it is exactly 32 lowercase hex characters. Keys for denser screens probably come out as the digest followed by the ratio, such as "@2x" or "@1.5x". The recent-list code uses IsRegionKey to decide which keys are real, so it likely treats those keys as junk. It would then drop or rewrite them, and the regions would never be remembered, or would be rescanned. I am replacing the character check with a static, anchored regular expression. It takes 32 hex characters, then optionally "@", digits, an optional decimal part, and "x". That is clearer than building a suffix parser into the lambda, and the pattern is compiled only once. I still need to confirm that AlphaRegionKey formats ratios in just this way: digits with an optional dot, never an exponent.

The test should build a 1x, a 2x and a 1.5x picture twice each, in mixed order. It should check there are exactly three scans and that each key is stored. It should also show that building a picture already at the head of the recent list leaves that entry unchanged and causes no new scan.